Each window test ends with the same hand-written main: test-mode paths, no listing of the machine's real serial ports, a QApplication, then the test runs. The language test repeats this too. The setup should be defined once and shared, so every window test starts the same way and fixes land in all of them.

Today the language test's main turns on QStandardPaths test mode. It calls setSystemPortsListed(false) so the window's device link never tries the machine's own serial ports. Then it builds a QApplication and runs LanguageTest through QTest::qExec. The controls, install and screen-fit tests carry the same body word for word. Nothing is wrong in any one copy. The risk is drift: if the startup ever needs another step, each file must be edited alike, and one missed test would quietly touch real ports or real settings.

I'll put that body behind a macro, ZRV_WINDOW_TEST_MAIN, in a shared windowtestmain.h and call it with the test class. I prefer a macro to QTEST_MAIN because QTEST_MAIN would not disable port listing or set test mode before the application exists. The include of device/portlisting.h then moves into the shared header, which needs a check. The order has to stay the same: the port switch and test mode come before the QApplication. The real check is that the language tests still pass with no serial hardware reachable.